When the relay's server connection is up but no page is attached, nothing checks that the hub keeps reading the server's messages. If it stopped reading, the socket buffers would fill, the server's writes would stall, and a page that connects later could get a large stale backlog. We want coverage confirming that the hub reads and drops such traffic, keeps the same connection, and delivers fresh messages promptly once a page appears.

The relay tests already cover a slow page losing messages without holding up the others. They do not cover the case where the server talks while no page is connected at all. I want a test that sends far more data than the socket buffers can hold: 600 frames of about 64 KiB each. It then checks that the server side finishes writing them. For that the fake remote has to report completion. I give it a count of frames queued to sessions and not yet written. A session's write loop decrements it after each write. When a session ends, it subtracts whatever commands are still queued, except drops. A WaitForSent call waits on the condition variable until the count reaches zero. A time-out there means the hub stopped reading.

After that, a page connects. Some backlog that still sits in kernel buffers may legitimately reach it, so I don't require zero. I keep sending "fresh" for up to 15 rounds and read with one-second waits until it arrives. The test should pin down three things: "fresh" does arrive, the backlog seen is below half of what was sent, and Accepted() stays at 1. The last one rules out the hub reconnecting as a way to get unstuck.